The qelbin tests can read bytes out of a binary! value, but they cannot build a binary! from hand-made bytes. That leaves no way to feed the decoder crafted images, such as compressed or deliberately corrupted ones. Compressed images now decode without waiting for a codec to install itself, so these paths need test coverage.

The fixture already has `bytes_of_binary` for turning an encoder result into a byte vector, and `encoded` wraps that. It has nothing for the other direction. Decoding used to go through the `qelbin_decompress` hook, which was null until the runtime's chunk codec installed itself, so a compressed image was refused until then. Now `qelbin_decode` calls `decompress_bytes` directly. Compressed images decode for real, and corrupt packed data ends in the "Error: Qelbin compressed data corrupted!" refusal. To test this I have to hand the decoder arbitrary bytes wrapped as a binary!. I could get there by evaluating a binary literal in script, but that pulls the lexer into what should be a codec test.

So I am adding a static `binary_cell` helper. It allocates a byte series of the right length with `new_byte_series`, copies the bytes in at `head_address()`, and moves `tail` to `head` plus the size. It then wraps the node with `make_cell(Type::binary, 0, node)`. An empty vector probably needs a look, since `memcpy` would get a possibly null source with a zero length. Tests should check three things: bytes fed through the helper round-trip through `bytes_of_binary`, a compressed image decodes to the same value as its uncompressed form, and damaged compressed bytes are refused with that error.